The helpers for making FIFOs, sockets and character devices, for running code unprivileged, and for reading and writing file bytes are scattered. Some sit in the storage tests under a narrow namespace, and others live in the project-window test support. The window and report tests now need them too, for saving and opening on failing or special files. The CLI test also repeats, in several places, how it shows arguments in a trace and what it expects on standard error for a usage error. The tests should draw on one shared support area and state those expectations once.

Today this CLI test file includes the FIFO and device helpers from the storage test folder. It names each one it uses in its own using-declaration from the `testing` namespace: give_to_unprivileged, kCannotDropRoot, kind_of, make_char_device, make_fifo, make_socket and run_unprivileged. get_bytes and the rest come in through `using namespace project_testing`. The file also uses `fs::`, as in `fs::exists(unwritable)`, without declaring the alias itself. So it probably gets `fs` from a header it includes.

What is driving this is that other suites now want the same helpers. The save/open window tests need make_fifo, make_socket, a hang guard, a file-size limit and put_bytes/get_bytes. The report test needs put_bytes and get_bytes. Pulling these from a storage test folder, and byte helpers from a window-support namespace, would tie unrelated suites to each other. I am moving them into a common support folder under a single `test_support` namespace. The byte helpers go in a files header next to the FIFO/device header. In this file that means including `../support/fifos_and_devices.hpp` and `../support/files.hpp`. I will replace the seven using-declarations with `using namespace test_support;` so that new helpers need no new line here. I will also declare `namespace fs = std::filesystem;` locally with `<filesystem>` included, rather than leaning on whatever the window support header happens to bring in. The other test files get the files include, and all but the Qt file window test also get the using-directive and alias. The Qt file window test has qualified calls, and those change from `project_testing::` to `test_support::`.

A blanket using-directive risks ambiguity with `project_testing` if both namespaces declare the same name. Since put_bytes and get_bytes leave project_testing rather than being copied, that should not arise. I still need to check that no name is left in both places.

While I'm here, the CLI file has the same two snippets written out more than once. CommandsAndTheirExitStatus and SheetsRefusalsAndMistakes each build a trace string by wrapping every argument in brackets. Each also computes the expected stderr with the same conditional. For status 2 that is "enclavio-cli: " plus the message, a newline and cli_usage(); otherwise it is the message as given. GnuLayoutHelpAndVersion hard-codes the status-2 form for "--version takes no arguments". I will pull these into two small file-local helpers, one for the bracketed trace and one for the expected error. Then the rule for what a usage error looks like lives in one place, and the version test uses it instead of spelling it out.

The expected-error helper must behave exactly like the inline expression. Status 2 gets the prefix, newline and usage. Every other status, including 0 with an empty message, returns the message unchanged. Empty arguments should still show as "[]" in the trace, which the loop over args keeps.

The tests' expectations must not change, so the existing cases are what pin this down. They need to pass unchanged against the same program, with the version case still expecting status 2 and empty stdout. The new window and report tests exercise the relocated helpers: a failed save under a file-size limit, FIFOs, sockets and folders named like projects, and an unwritable program folder. They also confirm the shared support compiles for every suite that includes it.